Every time the compass gets a new heading it repaints the whole widget: the face, rose, ticks and all, even though only the pointer has moved. With a heading feed that updates often, that is wasted painting on every change. Only the area the pointer occupied and the area it now occupies should be repainted. The result must look exactly as before. After any sequence of headings, including several between two paints, a jump to no heading (NaN) and wraparound values, no trace of an old pointer may remain on screen.

Right now Compass::setDirection leaves early when the heading is unchanged, and otherwise calls update() with no argument. That invalidates the full rect. paintEvent already fills only e->region() for the background, and the face is kept in a cached pixmap, face_. Still, every heading change repaints the whole dial. The pointer's geometry (tip at R*0.74, tail at R*0.30, half-width at least 2 or R*0.075, hub at least 2 or R*0.08) is computed inline inside paintEvent, so nothing else can find out where the pointer sits.

I'll pull that geometry out into a small Dial struct returned by dial(), and use it in both paintEvent and a new pointerBounds(h). pointerBounds starts from the hub box. If h is not NaN, it joins in the bounding rect of the pointer's four outline points, rotated about the centre. It pads by 2 pixels for the pen and antialiasing, then clips to rect(). When R < 4 it returns rect(), since paintEvent returns early there anyway. setDirection then updates the union of the old and new bounds. Sharing one geometry source keeps the paint and the invalidated area from drifting apart. A hand-tuned margin in setDirection would go wrong as soon as someone changes a factor. Two headings between paints are fine because Qt merges the update regions, so every stale position gets covered. For NaN I still invalidate the hub, which is always drawn.

The test should check two things. After a small turn from 10 to 12, the painted region must be narrow, under a third of the widget's width. Then, after a mixed run of headings in which some paints are skipped, a grab of the window must equal a grab of a fresh compass set to 44. That grab is the real proof that nothing stale is left. I also need QApplication, QPaintEvent and QScreen includes, and the include order gets sorted.